Quorvane currently ignores its command-line arguments. Asking it for information, such as its version or usage help, should print the answer and exit without opening a window. Arguments it doesn't recognise should be reported, so that users notice typos instead of having them silently ignored.

Right now runQuorvane goes straight into chooseDisplayPlatform, holds startup messages, builds the QApplication from argc and argv, and then presents itself as a desktop application. Nothing looks at what the user typed. An informational request like help or version still starts the full GUI. I want such a request answered before any display platform is chosen or any QApplication exists, so it works even without a display. That means a helper in a command-line module that takes the argument span and writes to stdout. It returns an optional exit code, and if that has a value, runQuorvane returns it right away.

Reporting unknown arguments has to wait until after QApplication is constructed. Qt strips its own options out of argc and argv there, and checking earlier would flag legitimate Qt options like -platform as unknown. These go to stderr and are only a warning, so startup continues.

Tests for the helpers should pin down three things. An information request yields an exit code and text on the given stream. Ordinary arguments yield nothing. Leftover unknown arguments are named on stderr, and an argv holding only the program name produces no report.